When a run shows a prompt asking whether it should go on, pressing the run's Stop key does nothing, because the message box holds the keyboard. Pressing Stop while such a box is up should answer it as Cancel, so the run stops the way it would from the Cancel button.

Today MessageBoxPrompt builds a modal QMessageBox in RunBox. Once shown, the box is raised and given the keyboard. The Stop command's shortcut belongs to the main frame, so its key never reaches it while the box is up. The user has to find and click Cancel instead. Requests that ask whether the run continues already say so through stopKeyCancels. On those boxes, the Stop key should act as Cancel. I will not try to route the key back to the main window's action. Instead I give the box its own QShortcut, which clicks the Cancel button if there is one and otherwise rejects the box. That keeps the answer on the same path as a normal Cancel.

The prompt layer should not know about app commands, so the key comes in through a static SetStopKey on MessageBoxPrompt, with a QKeySequence forward declaration. CHalvionApp::InitInstance sets it from CMainFrame::CommandKeys() at kStop. If the key is empty, or stopKeyCancels is false, the box gets no shortcut. A test should check three things: pressing the key on a stopKeyCancels box gives the Cancel answer, the same key on any other box does nothing, and a box with no Cancel button gets the dismiss answer.